When a grab is stopped, fails or is abandoned, it leaves no file behind. That no longer holds when the process dies hard (SIGKILL, a crash, a power cut) in the middle of a grab. The half-written file then stays in the target's folder under a hidden dotted name with a random suffix, and nothing ever cleans it up. Over time these files pile up unseen.

Where the file system and kernel allow it, an interrupted grab should leave nothing at all. An existing target must still be replaced atomically, and only once the new file is complete and synced. Everywhere else the current behaviour should carry on working.

Right now GrabJob::start() picks a name made of a dot, the target's file name, a dot and six random letters. It opens that with O_CREAT | O_EXCL, and on EEXIST it tries again with new letters, giving up at attempt 100. The file is created with mode 0600 when it replaces a file and 0666 otherwise; a replacing file then gets the old file's permissions through fchmod. m_tempOnDisk marks that the name exists. abandon() and removeTempFile unlink it on the orderly paths, and commitFile() fsyncs and renames it over m_finalPath under m_mutex. All of that cleanup runs inside our process. A hard kill skips it, so the hidden file stays on disk.

The kernel already offers the tool for this. If I open the folder with O_TMPFILE, I get a file that has no name at all and disappears when its last descriptor closes, even if the process dies. At commit I can give it a name by calling linkat() on /proc/self/fd/N with AT_SYMLINK_FOLLOW. linkat() cannot overwrite an existing file, though, and the target may exist, so I can't link straight onto the target. My plan is to link the file under a fresh hidden name, using the same prefix-plus-random-letters scheme and the same EEXIST retry, and then rename() that name over m_finalPath as we do today. The replacement stays atomic. The hidden name lives only for the moment between the link and the rename, and the commit holds m_mutex for that whole span, so stop() and abandon() still see either no name or a complete one. I'm keeping the final step as a rename rather than swapping it for a link-then-rename of the target itself, because the rename is already the tested atomic step.

There are fallbacks to handle. Many file systems, and older kernels, refuse O_TMPFILE with errors such as EOPNOTSUPP, EISDIR or EINVAL. I won't try to sort these errors. If the unnamed open fails for any reason, I go to the named path. A folder that is missing or unwritable then fails there too, and that open gives the error the user sees. If the open succeeds but /proc/self/fd/N can't be reached (no /proc mounted), I couldn't name the file later, so I close it and also fall back. The result is recorded in m_unnamed, and m_tempOnDisk starts false for an unnamed file. That way abandon() and removeTempFile have nothing to unlink until linkat has actually created a name. An unnamed file goes away when the encode loop's closeFile() runs, and the comments should say so.

The random-name loop and the /proc path will each be needed in two places, so I'll move them into small helpers in the anonymous namespace. I'll also keep the prefix in a new member, m_tempPrefix, so that commitFile can build names with it. In the header, the class comment and the comments on commitFile and removeTempFile need rewording, and the header needs the new members m_tempPrefix and m_unnamed.

Permissions should stay as they are. The mode argument to O_TMPFILE is honoured like O_CREAT's, so the 0600/0666 choice and the fchmod afterwards work the same way in both paths.

For tests, I'll add a helper that probes whether the test folder allows O_TMPFILE. With that in place, while a grab is running, the output folder should list only the pre-existing file and no new entry, whenever unnamed files are available. The test that counts leftovers while an existing file is being replaced should then expect one entry in that case and two otherwise. The existing tests that stop, fail or abandon a grab and check that nothing is left behind should keep passing on both paths.